When an update puts back a user's file and the new build ships a file with the same name, the user's copy is kept beside it as ".old", ".old-2" and so on, up to ".old-99". Only the case where every name is taken and the file stays in the trash is covered by a test. The last free name, ".old-99", should be shown to work, so that an off-by-one in the search cannot go unnoticed.

The put-back tries the names beside the new build's file in order: ".old", then ".old-2" up to ".old-99". When all of them are taken, the existing PuttingBack test shows the file staying in the trash and being named in the report. Nothing covers the boundary just before that. If the loop stopped at 98, or treated 99 as "all taken", the user's file would wrongly be left in the trash, and no test would notice. I am adding a test rather than changing the logic. I still need to read the name search and check that its bound really includes 99.

The test fills in ".old" and ".old-2" through ".old-98" with distinct contents. The bound in the loop is n < 99, so 99 itself stays free. Then it installs build A, adds the user's "notes.txt", and places build B, which ships its own "notes.txt". It checks four things: the report's kept list holds exactly "notes.txt.old-99", the left list is empty, the game folder holds B plus every taken file unchanged plus ".old-99" with "mine", and no ".trash" folder remains.